The secondary windows (weather, About, the note dialogs) reach into the main calendar window's own headers just to copy its panel colours, fonts and opacity, and to place themselves beside or over it. Every window repeats the same gradient, frame colours, font family lists and docking arithmetic, so one look change means editing several files. Separately, when a note popup appears without going through the main menu, the "show/hide notes" entry keeps its old caption. The shared look, fonts, opacity and placement should have one home the windows all use. The menu caption should follow the popups.

Today the main window builds its left panel by setting the gradient to white over a pale blue (0xA4, 0xBB, 0xD1), an outer frame of 0x8E, 0x9C, 0xAD and a white inner frame. The weather window and the note dialog setup repeat those exact three calls. The same pale blue also appears as the separator colour and the grid header line colour. Opacity lives in a private FAlpha member: SetAlphaLevel clamps it to 0..OpaqueAlpha and applies FAlpha/255 as window opacity, and FormKeyDown steps it with AlphaAfterKey. The secondary windows then include the main window's header so they can call frmManyYear->AlphaLevel(). The weather window also has its own DockToMainWindow that moves it to the main window's right edge, and the main window probably asks for that through its DockWeather helper.

The root problem is direction. Shared look and behaviour sit inside the main window, so every small window depends on it. I want the panel look and shared colour names in a widgets-level look header, the font families in a widgets-level fonts header, and window references, keyed pictures, opacity and docking or centring in common. The main window then uses these helpers like any other window. It calls SetPanelLook on W7Panel1, uses PanelShade where the raw pale blue was, and swaps MainFonts for the shared fonts header. I could keep the helpers as static members of TfrmManyYear, but then the weather and About windows would still pull in the main window's header just to look right, which is the thing I'm trying to remove.

For opacity, I drop FAlpha and read and write the window's actual opacity through WindowAlpha and SetWindowAlpha. AlphaLevel stays public and simply reads it back, so TakeMainWindowOpacity can copy it onto secondary windows. The edge case is clamping. The old code clamped before applying, so the shared setter has to clamp to the same 0..OpaqueAlpha range. The getter also has to round-trip: setting a level and reading it back must give the same integer. Otherwise the `Next != AlphaLevel()` comparison in FormKeyDown could keep firing, or a step could vanish to float rounding.

Docking becomes a free DockToMainWindow that takes the window to move. The weather window calls it on itself in FormShow, and the main window calls it with frmWeather after a left-button drag release and from N12Click when the weather window is shown. Both main-window call sites already check that frmWeather exists or is shown, so passing it directly is fine. I still need to check that the shared helper does nothing when frmManyYear is null, as the old weather code did.

The note popups are the behavioural fix. Whatever shows them now announces it through a process-wide notifier, and in CreateMenu I connect PopupShown to set N5's caption to "隐藏便签". That way the menu stays right even when a popup opens from somewhere other than N5. The code that hides popups still needs a look, to be sure the caption goes back the other way.

Beyond this file, the About dialog moves onto the shared secondary-dialog base and stops overriding showEvent and closeEvent itself. That base must still call FormShow and FormClose, or About would lose its opacity and centring and never clear frmAbout. Tests should pin down several things. The shared panel look must produce the same colours as before. Setting alpha past either end must clamp, and reading it back must return the value set. Docking must place the window at the main window's x plus width and the same y. A PopupShown emission must change N5's text.